The charts in the main window have no menu of their own. A user who wants to keep what a chart shows, such as saving it as a picture or copying it elsewhere, has nothing to click on the chart to do it. Right-clicking a chart should open a chart menu, and so should the menu key or Shift+F10 once the chart has focus, so the menu can be reached without a mouse. Whatever the menu produces should look like the chart on screen, with its axis labels included and without the moving cursor line or value box.

Right now ChartPanel builds a chart's parts and then keeps a few of them: the Y labels in m_yLabels and the three X labels in m_xLabels. It does not keep the zero label, because createZeroLabel hands the label it makes to the caller and holds no pointer to it. setSurface records the ChartSurface and the geometry, but it does nothing about focus or context menus. So the chart has no menu, and nothing in the panel knows the whole rectangle that makes up the chart as the user sees it, which is the surface together with every axis label.

The menu belongs to the program, not to each panel. It has to know the session and the dialogs, and main needs to build it once and hand it the main window. In this file I only open it, through ChartMenu::instance() and popup(*this, pos), and I return quietly when there is no instance. Three ways open it. The right button goes through Qt::CustomContextMenu and customContextMenuRequested, which I map to global coordinates. The menu key probably ends in that same signal, because it produces a context-menu event. Shift+F10 I catch myself with an event filter on the surface, and I open the menu at the centre of the surface. I set the surface to Qt::ClickFocus so that a click gives it the keyboard while Tab still passes over it. Taking part in the tab order would change how the form behaves under the keyboard. That focus policy also means Shift+F10 only works after the chart has been clicked.

To let the menu produce output, the panel exposes chart(), window() and surface(), plus chartArea(). chartArea() is the union of the surface geometry with every non-null label geometry, in window coordinates, and it needs the zero label, so createZeroLabel now stores it in m_zeroLabel. I could have grabbed only the surface, but then the scale would be missing, and a picture of the chart without its numbers is not much use. picture() grabs that area from the window as an RGB32 QImage. render(QPainter&) paints the same region onto another device, starting from that device's origin, for PDF or SVG output. I keep the background and the children in that render.

The cursor line and the value box are direct children of the surface. They should not appear in the output, yet they have to come back as they were. A small RAII guard, CursorHidden, hides only the direct children that are visible relative to the surface and then shows those same ones again. That way a value box that was already hidden stays hidden afterwards. Because it is scoped, the widgets come back even on an early return. It tolerates a null surface, and chartArea tolerates one too by starting from an empty rectangle.

Other work goes alongside this. The header gains the accessors, the eventFilter override, the QImage include and the m_zeroLabel member. The dialogs gain a save dialog that reports which type was picked, and that pays attention to a typed suffix. main builds the ChartMenu before MainForm and calls setMainWindow on it.

Tests should check several things. Shift+F10 on the surface opens the menu and the filter consumes the key event, while other keys pass through. chartArea covers all the labels, the zero label included. picture() has the size of chartArea and leaves out the cursor, and visibility is restored exactly, with a child that was hidden before still hidden afterwards. Finally, with no ChartMenu instance, opening the menu does nothing.